Accounts with Japanese names cannot log in from a modern browser. The editor saves the account name only in its Shift-JIS form, but browsers send the name in UTF-8. The editor also refuses any name or password without a Shift-JIS form, such as one containing an emoji, even though a browser can use it fine. The saved account should carry its name as UTF-8, so browsers match it, and keep a Shift-JIS form where one exists for older clients. Only input that is not valid UTF-8 should be refused, with a message that says so.

Today, when the editor saves the server settings, it writes each user's name converted to code page 932, so "アンナ" is stored as "\x83\x41\x83\x93\x83\x69". AddOrChangeAccount refuses an empty name, and it refuses any name or password that has no Shift-JIS form, because the server matches only that form. The trouble is that browsers compute the Digest answer from the UTF-8 name, and probably from the UTF-8 password too. A Shift-JIS-only account is therefore invisible to them. An emoji name is rejected outright, even though nothing about it is a problem once matching is done in UTF-8.

I could try converting the incoming name to Shift-JIS at match time. But that still fails for names with no such form, and it makes the stored name depend on a lossy conversion. So I will keep the UTF-8 name as the primary key and add a separate `name_cp932` field on the user. The field holds the Shift-JIS bytes when they exist and stays empty otherwise. The Digest side can then accept either form, and the password hash is made from the UTF-8 text, as the header comment will now say. Because the user struct gains a member, aggregate initialisers elsewhere, such as the digest test fixtures, need a fourth element.

The refusal now covers only bytes that are not UTF-8. Qt never hands the editor such text, but a command line can. The message changes from "Shift-JISで表せない" to "UTF-8で表せない", and the rest of the wording stays the same. The tests should pin down three things. First, saving "アンナ" gives a UTF-8 `name` plus the cp932 bytes in `name_cp932`, with the hash still `Hash("アンナ", "パス word")`. Second, a stray "\xFF" in the name and a lone continuation byte "\x94" in the password are both refused with the new message. Third, an emoji name is no longer expected to fail.